The condition figure and the earth-pressure diagram both redraw themselves at smaller shares when some texts find no clear place, then keep whichever drawing left the fewest crowded texts. Each writer carries its own copy of that retry rule, differing only in the shrink factor, the drawing limit, and one ends its loop by returning while the other breaks. Two copies of one rule invite silent drift as either figure is tuned. I want both figures to follow a single, documented rule, with the produced drawings staying exactly as they are today.

Today write_condition_figure and write_pressure_figure each build a draw lambda that draws at a share and returns report.kit.ink->crowded. Each then draws at share 1, and while some texts are crowded and the count of drawings stays under its limit (kMostConditionDrawings or kMostPressureDrawings), multiplies the share by its factor (kSmallerSectionShare or kNarrowerDiagramShare) and draws again. It tracks the share with the strictly fewest crowded texts, so a tie keeps the larger share. It stops early on a clean drawing and, if the last drawing was not the best, draws once more at the best share. The only other textual difference is return versus break when a drawing comes out clean.

I am lifting this into one template taking the draw callable, the factor and the limit, placed above both writers. The return/break difference needs checking. In the pressure writer a break on zero crowded always leaves best_share equal to share, because zero beats any positive fewest, so the final redraw never fires and control reaches pages.drawing_block. Inside the helper, returning on a clean drawing just ends the helper; the pressure writer still goes on to drawing_block and the condition writer simply ends, as it does now. So both behave as before. A template rather than std::function keeps the lambdas passed as they are with no wrapping. The caption placement is being shared across the figure code in the same spirit, so the per-figure files keep only what is truly specific to them.

A test should pin the choice rule: a draw stub returning a set sequence of crowded counts, recording the shares it receives. It should cover a clean first drawing (one call), a clean drawing midway (no redraw), a tie (the larger share kept), the limit reached with the best earlier (one extra draw at that share), and the best being the last drawing (no extra draw).